The printed month statement has no way to record who prepared, checked and approved it. Users want to set those three sign-off names, from the statement window and from the command line. Any change to them should appear in the file's history, showing the names before and after, so there is an audit trail.

The history header's Action enum ends at BackupRestored, and Change carries only a few purpose-specific fields: kept for a restore, close for a close's number, pair and note. Setting sign-offs through StatementScreen::saveSignOffs and setSignOffs needs its own action, so I'm adding SignOffsChanged. I'm also adding a signOffs string to Change that holds the before-and-after names already worded for the record. I'm reusing the existing detail column the way kept does, rather than adding a column or stretching the meaning of office or by.

Several other places must follow the enum. The stored key table grows to 20 entries with "sign-offs-changed", and that key is permanent once written. formOf puts the new action under Form::Closes, so it lists with the closes. nameText and detailText have to show the names. recordChange writes signOffs into detail only when it is non-empty, and records reads it back only for this action. A test should round-trip a SignOffsChanged record through recordChange and records, checking the key, the detail text and the form.